The best policy keeps its own turn model for 心眼 and has to watch for matchup changes itself. Other code playing the same matchup cannot share that model or reuse worked-out turns, and a branchy turn costs about a millisecond each time. The matchup's turns should live with the matchup and be dropped when it changes.

Today BestPolicy::TableOf asks matchup_.Of for the table with a changed out-flag and resets model_ when the build or enemy differs. AgainstShown builds the TurnModel lazily from MakeFighter(matchup_.Character()) and RosterEntry(matchup_.Enemy()). That ties the model's lifetime to one policy. Any cache of turn outcomes keyed by tokens and plan would need the same invalidation, written again wherever it is used. MatchupInPlay already knows exactly when the matchup changes, so it should own the model. It should reset the model and clear the outcome cache in Of, build the model on first request, and keep a map from (tokens, plan) to outcomes. The changed flag then has no users and goes, and so do TableOf, model_ and the <memory> include in the policy header. Asking for the turns needs an enemy in the roster, because enemy_ is -1 otherwise. AgainstShown only runs once a table exists. The map key needs Plan to be ordered, and I should check that the header pulls in <map>.

The sure-win test currently demands that the table's exact choice is played where it differs from greedy. That is stricter than the property that matters. It should instead compute, over every outcome of the played plan, the chance-weighted EndValue. That value must be at least 1 - 1/16384 at each state, taken every third HP on each side, that the table values as a sure win, and at least one such state must exist.